When a govern result does not match its request, the mismatch messages quote the segment identity exactly as it appears in the documents. These messages are about to reach the terminal, because the new `report` command refuses a mismatched pair with an error that includes the first mismatch. An identity can hold control characters, escape sequences or a double quote. Those can garble the message, act on the terminal, or make it unclear where the name ends. Identities in these messages should print as plain, unambiguous, quoted text.

`describe_govern_call` builds three kinds of mismatch: a kept or dropped segment in the result that is not in the request, a kept segment with more tokens than the request's, and a request segment missing from the result. Each one wraps the raw identity in literal double quotes. Until now the messages probably only fed the HTML report, where the page's own escaping handles them. `run_report` now puts `report.mismatches.front()` into a `UsageError`, which goes to the terminal as plain text. There an identity with escape bytes would be interpreted, and an embedded quote would make the message misleading.

I'll add a small `quoted` helper next to `shortened` and `number`, and use it in all three messages. It builds on `visible_characters`, which this file already has and which I expect already renders each character of the text in a form a terminal won't act on. I'll check that before relying on it. On top of that, the helper turns a literal double quote into `\x22`, so the closing quote always marks the end of the name. I'm not making the HTML side escape instead. That side has its own escaping, and plain-text messages need their own rendering. I'm also not truncating with `shortened`: a mismatch should name the whole identity, so the user can find it in the documents.

Tests should cover several cases. An identity containing ESC or a newline must come out with no raw control bytes in the mismatch. An identity containing `"` must appear as `\x22` between the outer quotes. A plain ASCII identity must read exactly as before. It is also worth checking that `run_report`'s error carries this rendered text.